The print preview and the print settings sheet can say different things about a chart's layout file. The preview warns when the file is damaged, missing from the layout folder, or saved again since the chart took its title block. The first page of the settings sheet should give the user that same notice, with the same text, in every case.

StartPreview now decides the notice itself. It first runs ChartLayoutCheck::Of on the settings' path. If the state is not kSound, it shows the check's message converted from Sjis. Otherwise, if ChartLayoutFileChanged reports a change, it shows kLayoutFileChangedNotice through QString::fromUtf8. The sheet works this out its own way, so the two can drift apart. A sheet that only tracks "changed" could also report a damaged file as changed. That must not happen: a damaged file has to be reported as damaged.

I'll move this choice into one function next to ChartLayoutFileChanged in the layout-file-change code. It takes the header and the settings and returns the notice as an Sjis string, empty when there is nothing to say. The damaged or missing case is checked first, so a damaged file never reaches the change test. The preview then only tests for an empty string and converts the text. It no longer needs the ChartLayoutCheck include. Tests should cover a file as taken, one saved again, a damaged one and a missing one. For each, the sheet's notice should equal the function's result, and the sheet's label should be visible only when that result is not empty.